When hashing is on, the scanner decides whether a library gets a SHA-256 in several places, and each place uses its own test. Files on disk and libraries unpacked from archives can therefore disagree. A library the scan did not read whole, because it was empty, failed or could not be opened, must never get a digest. A library that was read but is not an image should still get one.

Right now the digest guards are spread around and do not agree. Hash returns early when a file is empty or has failed. HashBytes returns when the bytes are empty. ScanArchive tests readError before hashing. Scan tests core.bytes != nullptr. I want one predicate on LibrarySource, LibraryWasRead, that the scanner and the page both ask: bytes are present, size is above zero, and failure is empty. For archived libraries the question has to be asked of the same LibrarySource the scan used. That source is built inside ScanArchivedClient by a local lambda, so I'm lifting the lambda out into a named function, ArchivedLibrarySource, and declaring it in the header. HashUnpacked can then rebuild the source from the ArchivedLibrary and ask LibraryWasRead, instead of repeating the readError check.

Edge cases: an empty file is not read, and neither is one that fails partway. A source with no bytes gives nothing to hash. A library that is not an image still has bytes and still gets a digest. The page code probably needs the same check, which I still need to look at. The test should run ScanClient over each of these cases and pin down what LibraryWasRead answers afterwards.